Which blend set gets chosen depends only on what the processor reports, so the rule that picks the SSE2 set over the plain one cannot be tested for a given CPUID answer. Both the rule and the choice should be checkable directly, without depending on the host machine.

Today HasSSE2 asks CPUID for leaf 1 and tests bit_SSE2 in EDX inline. SelectBlendFunctions then sets ProcessorHasSSE2 and BlendFunctionTable from that same call. Because the decision is tied to the live processor, a test running on an SSE2 machine can never see the fallback to kReference, and on a machine without SSE2 it can never see the SSE2 path. I want to split each of these in two: a pure rule that takes whether CPUID is available plus the leaf-1 EDX value and tests bit 26, and a selector that takes a boolean. The existing no-argument overloads keep working by calling the new ones, so start-up behaviour does not change.

The edge cases are that when CPUID is unavailable the rule has to return false whatever EDX holds, and when __get_cpuid fails I pass false, with EDX probably still at zero. The header declares both overloads. Tests should pin down the rule for each combination and check that both the table and the flag follow the given answer. Other tests now compare against BlendFunctionTable rather than the reference set, because the SSE2 set may differ by two units.